When a group's member is given as a foreign SID, the simulated directory currently creates a foreign security principal for any SID that resolves to a known domain, even if the group's domain has no trust path to the issuing domain. Real AD refuses in that case: it creates a foreign principal only for a SID it can resolve over a trust. The simulator should reject such members the way it rejects a missing member, so that untrusted cross-domain membership behaves as it does against a real directory.

Today `resolveMember` works out the group's domain `gd`. It finds an existing foreign security principal for the SID and returns it. If none exists, it goes on to create one under CN=ForeignSecurityPrincipals in the group's naming context. Nothing in that path checks whether the group's domain trusts the issuer of the SID. So a membership that AD would refuse quietly succeeds, and the tool's membership functions look more permissive than they are.

I want a check just before the creation step. It only gates new principals: one already present is still returned as before. The check derives the issuer domain SID with `sidDomain` and looks up that domain and its forest root DNS name. It then walks the `trustedDomain` objects under CN=System of the group's domain, because that is where the store models trusts, and it reads each object's attributes. A trust counts only if bit 2 of `trustDirection` is set, meaning this side trusts the partner. It matches either directly, when `securityIdentifier` equals the issuer SID, or as a forest trust, when bit 8 of `trustAttributes` is set and `trustPartner` equals the issuer's forest root, compared without regard to case. An unknown issuer domain gives an empty forest name, so only the direct SID match can apply. A missing System container means no trust. On failure I return `missing("")`, the same answer given for an unresolvable member.

Tests should cover an inbound-only trust being refused and an outbound trust by SID succeeding. They should also cover a forest-transitive trust admitting a SID from a child domain of the partner forest.